When a player has their own copy of the program in their user data folder and a newer build is installed system-wide, for example through a package upgrade, starting from the menu keeps running the player's older copy. The newer system-wide program should take over the start. It should do so only when nobody but root or this user can have changed that program or its folder. If a newer program is left alone, or the hand-over cannot start it, a debug line should say why.

Today a normal-mode start goes straight to the launcher. It prepares the GUI and runs the launcher, and nothing compares the running program with the package's program. The other code this depends on is coming together now: AppPaths gains a systemExecutable field. ChooseSystemProgram decides Stay, Untrusted or HandOver from the facts about the running program and the system program, with IsNewerVersion comparing the two. The platform layer gets ResolveFileOnlyRootOrUserCanChange. What is missing is the piece that gathers those facts and acts on the choice. The mode code also needs to call it before the display is prepared.

I gather the facts here. isInstalledCopy comes from IsSameFile between the running and installed executables. The system facts are presence, whether it is the running program, and the version. I read the version from the resolved path the check returns, not from the raw path, so the file that was checked is the file read and started. I also spawn that resolved path. Re-resolving later would open a gap where a link could point elsewhere. Untrusted returns after one debug line. Stay returns silently.

For HandOver I spawn with the raw line and call exit(0) on success. If SpawnProcess fails, I log strerror(errno) and return, so this copy goes on as the launcher instead of leaving the player with nothing. I need cstring and DebugOutput. main wires handOverToNewerBuild, and RunGameHostParse calls it only if it is set. Tests should cover the package upgrade: after installing the newer deb, a start from the menu runs the system program's version. The choice table also needs cases for non-installed copies, a system program that is the same file, an older or equal version, and an untrusted folder.